The rule database's source has grown into one large file that opens and checks the database, holds query results, reads row values and builds and runs queries. It is hard to find one's way in. The content check is also slow: it digests every row of every table value by value. It should instead rest on the file's own bytes, read through the same open connection. Queries should take their outside values as bound parameters, not as text spliced into the SQL. The database code should be split by job so each part can be read and changed on its own.

Today this one file holds everything. It opens and checks the database and closes it in the destructor. It also carries DbValue and its conversions, QueryResult's cursor methods, RowCursor's typed readers, ForEachRow with its single-read-only-statement guard, query and OpenQuery, the cached table column lookup behind hasTable and hasColumns, and QuoteText and QuoteIdentifier. The helpers in the anonymous namespace are inQuotes, doubled, onlyBlanksAndSemicolons, StatementGuard, ColumnFault, checkSize, readText, readColumn and FileUri, and they serve all of these parts. The header comment now promises a split: the checks stay here, SELECTs with bound parameters go to rulequery.cpp, results to queryresult.cpp and the row cursor to rowcursor.cpp. So this file shrinks to opening, checking and closing, plus one new reader.

The content digest is what drives the new reader. The content check fed every value through a tagged SHA-256 feed: texts through wholeTextAt, blobs through blobAt, and numbers through a Storage switch. That walks every table, reads every value and calls the cursor many times per row. The content check is moving to CRC64 over the file's bytes, skipping the header fields SQLite rewrites and the page that holds TamrikInfo's row. So I need a readFile that hands over the raw file a block at a time. Once it exists, wholeTextAt, integerAt, blobAt and the Storage enum have no reason to stay on RowCursor. The header folds them into a single stored() accessor that returns a StoredValue.

I read the file through SQLite's own handle rather than opening m_path again with a stream. I get the handle with sqlite3_file_control, using SQLITE_FCNTL_FILE_POINTER on "main", then call the handle's xFileSize and xRead. That way the bytes come from the very file the connection has open, through the same VFS. A second open by path could race a rename or resolve the name differently from the escaped file: URI the connection used. If the control call succeeds but leaves no file or no pMethods, I report SQLITE_CANTOPEN, so the error still carries a reason. Every failure becomes a DbError that names the path and sqlite3_errstr of the code.

The loop reuses one 64 KiB buffer. Each read asks for the smaller of the buffer size and the bytes left, so the length always fits an int. It passes a string_view of exactly that length to the callback and advances the offset. An empty file gives no callbacks. A file whose size is an exact multiple of the block size ends cleanly without a zero-length call. A short read comes back from xRead as something other than SQLITE_OK, so it throws instead of handing over a partly filled block. The view is only valid during the callback, because the buffer is overwritten by the next read.

This file still needs inQuotes, StatementGuard and the sqlite3 API for pragmaNumber, the checks and readFile. The new statement.h probably gathers these shared pieces for all the split files, and I have to confirm that it does. The moved code must keep its behaviour: the one-statement and read-only guard, the MaxTextBytes limit with ColumnFault turned into DbError, and the NOCASE table column cache. ForEachRow, query and OpenQuery gain a Params argument, and the parameter count has to be checked against what the statement expects. QuoteText and QuoteIdentifier leave this file. Whether anything still calls them, or whether they can go now that values are bound, needs a look across the project.

Tests should pin down the following. readFile's blocks, joined together, equal the file's bytes, for a small file and for one larger than 64 KiB. An unreadable handle produces a DbError naming the path. Queries with bound parameters return the same rows as before, and a wrong number of parameters fails. The typed readers and stored() report integer, real, text, blob and null as SQLite stores them.